The test of the config reading calls getConfigVal and SetErfassungsjahr directly on the main window. These entry points should stop being part of the window's public face and become internal. Tests that drive the whole window still need to reach them, and they should do so the same way they already reach the pages and the layout.

Today the config tests construct a ZelvorMain and call w.getConfigVal(key) and w.SetErfassungsjahr() as ordinary members. The census-year test already goes through WindowAccess(w) for SetAktuellesErfassungsJahr and GetAktuellesErfassungsJahr. So the file mixes two ways of reaching the same window. WindowAccess is the test-side door into what the window keeps to itself. It gains forwards for the start-up body, the menu handlers (including SetErfassungsjahr), getConfigVal, Tabs and the reload seams, so that these members can leave the window's public interface. Once that happens, every direct call here stops compiling. I route them through WindowAccess(w) as well, with no change in behaviour. The expected values stay as they are: the stored name, an empty QString without the table, and a year that stays at 2030 with a single prompt. ErfassungsjahrDlg's own getConfigVal is going away too, so the window's reader is the only one the test should reach.

The other window tests and the screenshot driver need the same rewrite at their calls to InitWindow, SetSplashWaitMs, Tabs and LoadPerspektive.